The display marks each detected cluster with a cross, but nothing shows how many pixels each cluster has. When tuning detection, that number is needed next to each cross. The counts should be an option that can be turned on and off, and they must never show a count that belongs to a different set of clusters.

Right now MYWINDOW::draw disables texturing, calls draw_cluster_crosses for clusters, and then draws the models. The pixel counts live in the main loop's cluster statistics, which the window cannot reach. The window class therefore needs a non-owning const pointer to the ClusterStatistics, defaulting to nullptr, and a show_cluster_counts flag that defaults to false. The owner has to set both. Where and how the owner does that still needs a look.

The counts go right after the crosses, in a new helper in display/cluster_labels.h that mirrors how angle_labels draws text with font. The statistics may be stale relative to clusters, so I only draw when the pointer is set and describes(*statistics, clusters) holds. That is better than indexing blindly and mislabelling or overrunning. A test should check that describes rejects statistics whose cluster count or set does not match, and that no labels appear while the flag is off or the pointer is null.